The 10 ms Timer1 tick runs all the time, even when the window sits idle with no download in progress. That wakes the application 100 times a second for nothing. The timer should run only while a download run actually needs it. A timer that a test has stopped so it can tick by hand should stay stopped.

Right now Timer1 fires every 10 ms no matter what the downloader is doing, and each tick calls download.Timer1_Timer(). That handler only has work while DOWN_STEP is in steps 1 to 3. A run starts at step 1 only from Command1_Click, and from there it only moves forward, ending at 4 or 0. So the tick matters from the click until the run leaves step 3. TICK_COUNT changes only in those steps, so stopping the timer outside them leaves the same count behind. I want one place that looks at DOWN_STEP after every event that can change it, which means the load, the click, the tick and the serial handler, and starts or stops Timer1 to match.

Starting it again needs care. Tests stop Timer1 themselves and drive ticks by hand, so I must not restart a timer I did not stop. I'll keep a member flag that records when the stop was mine, and restart only in that case. I'll stop the timer only if it is active. The header needs the declaration, the flag and a comment on Timer1. A test should check that the timer is inactive when idle, active after a click, inactive once the run leaves step 3, and that a timer stopped from outside is never restarted.